Renaming a local-only entry onto the name of a stored entry should be refused. That covers a stored entry that is also ignored, such as app.log. If it went through, the stored entry would still be found at that name, and the result would be confusing or inconsistent. The rename should fail with a clear "not supported" error and leave the local entry where it was. The service should never be called. A stored entry that is also ignored should still move on the service like any other stored entry.

The rename tests already cover an ignored entry replacing a destination and stored entries moving on the service. Nothing pins down what happens when the source exists only locally and the destination is a stored name. Replacing that name locally would not remove the stored entry, so lookups would still resolve to it. The honest answer is to refuse. The error should read "'moving a local-only entry onto a stored one' is not supported". I want to check how the rename path tells local-only sources from stored destinations. This must hold even when the destination is also ignored, because an ignored-but-stored name like app.log could easily be mistaken for a purely local one and get the ignored-replacement treatment.

The new test creates x.log, records its local node, and tries to move it onto README.md and onto app.log. Each attempt must fail with that exact message. x.log must still map to the same node, and mutation_calls() must stay at zero, so nothing reaches the service. I also extend StoredEntryMovesOnTheService with app.log → moved.log. That shows a stored entry that is also ignored still moves remotely, so the check keys on whether the entry is stored, not on whether it is ignored. The refusal has to happen before any local or remote change, so a failed rename leaves nothing half-done.